Several source files, including the PNG encoding and writing code and some hlmap tests, are laid out differently from what the project's formatter produces. Running the formatter over the tree therefore leaves unrelated noise in every later change. Bring these files in line with the formatter's output, with no change in behaviour.

The PNG code works correctly. The only problem is layout. In EncodePng, the convertToFormat call is split across two lines, yet it fits on one within what is probably the configured column limit. In WritePng, the formatter prefers breaking after the opening parenthesis of EncodePng, with the arguments and the lambda that forwards each piece to out.Write on the next line. The test files and the library-warning helper are in the same state: argument lists and initializer lists wrapped by hand where the formatter would pack or break them differently. I will run the formatter and accept its output rather than hand-edit each spot, so the files stay stable on the next run.

Every edit is whitespace only. The calls, the lambda that returns out.Write(piece), the order of the Failed and Commit checks and all message strings stay exactly as they are. So no new test is needed. The existing render, PNG-level and library-warning tests should pass unchanged, and a second formatter pass over these files should produce no further edits.